HarmonicPeakFinder::rankResults orders its peak ranges and its final results with std::ranges::stable_sort. That library call may allocate a temporary buffer, which we do not want in this path. The ordering must stay exactly as it is: ranges by ascending lo, with ties broken by larger hi first, and results by descending value, with equal items kept in their original order.

rankResults builds a Range for each candidate. Each range covers from bin - width/2 to bin + width/2 and carries the candidate's index. The ranges are stable-sorted by lo ascending, and where lo is equal by hi descending, so the widest range comes first. The overlap sweep then picks a current candidate per cluster. Afterwards the results are stable-sorted by value, largest first. Both sorts use std::ranges::stable_sort, which may try to get a temporary buffer from the heap. These lists hold only a handful of peaks, so I don't need the library's merge sort, and a buffer allocation there is the thing I want to avoid.

I'll add a small insertion sort in an anonymous namespace. It takes the vector and a comparator and swaps adjacent items only while less(items[j], items[j-1]) is true. Because it moves an item past a neighbour only on strict less, equal elements keep their order, so stability holds. The comparators stay exactly the same, so the ordering does not change. The cost is quadratic, which is fine at this size, but if the candidate count could ever grow large that is worth a look. Empty and single-element vectors are fine because the loop starts at index 1. A test should check tie cases: two ranges with the same lo come out widest first, and results with equal value keep their insertion order.